The profile (INI) file reader and writer only handle ANSI text with "\n" or "\r\n" line breaks. A file saved by an editor as UTF-8 with a signature is misread, and writing to it garbles accented text. A file with old Mac "\r" breaks reads as one line. Pointing the path at a pipe or device can hang. A section, key or value with a line break, a "]" in a section or a "=" in a key silently writes something that reads back differently. Reads and writes should round-trip in all these cases, and the user should get a clear Portuguese error instead.

Today `Document` splits the bytes only on '\n', dropping one trailing '\r' from each line. A file that uses bare '\r' breaks is therefore one long line, and no section after the first is ever found. Every line is decoded with `fromAnsi`, and new text is encoded with the `ansi` helper. If the file starts with the UTF-8 signature, those three bytes become part of the first line and decode as ANSI characters that `trimmed()` does not remove, so a "[SIOPS]" header on the first line is not recognised. Writing then adds ANSI bytes into a UTF-8 file. `lineBreak()` also looks only for the first '\n', so it cannot detect a "\r" file.

I want the document to decide its encoding once, when it is built: `utf8_` is set if the bytes start with the signature. Splitting then starts after the signature, `parse` receives the flag, and an `encoded` member picks `toUtf8` or `toAnsi`. That way the signature stays in the bytes untouched and every write matches what the file already holds. Guessing UTF-8 from the content is a tempting alternative, but it is unreliable for short Latin-1 values, and the signature is the marker editors actually write. The splitter scans for either '\n' or '\r' and treats "\r\n" as one break. `lineBreak()` then returns the first line's own break, or "\r\n" when there are no lines or the first line has none. When appending a new section, the check for whether the file already ends a line has to accept a trailing '\r' and a file that is just the signature. Otherwise a stray break gets written after the signature.

Reading is the second problem. `fileBytes` opens with QFile, and for a FIFO that blocks until a writer appears, while a character device may never reach end of file. I plan to open the path myself with O_NONBLOCK so the open itself cannot hang, then `fstat` it and refuse anything that is not a regular file. I will hand the descriptor to QFile with AutoCloseHandle, and close it by hand on each early exit. A path that cannot be opened still reads as empty, as a missing file does. A non-regular file becomes an `Error`, because treating it as empty would lead the writer to replace it.

Third, the writer trusts its inputs. A value with '\n' or '\r' would inject extra lines. A key containing '=' splits in the wrong place on the next read. A section with ']' closes early. `writeString` should check these before touching the file, raising a message that names the offending part. That error goes through the same `Error` type the callers already catch.

For the save itself, I will drop QSaveFile with its direct-write fallback and call the shared `writeFileAtomically`. That gives one place for durable writes. Judging by that file's own comments, it also writes through symbolic links so a linked profile stays a link. Its error texts are also in Portuguese, unlike the old English "Unable to write to". Its handling of links and leftovers still deserves a look in its own tests.

Tests should pin down several things. Each line-ending style ("\r\n", "\n", "\r", mixed, and no final break) must keep its breaks when a key changes or is added. A signed UTF-8 file must read "Saúde" correctly and write it back as UTF-8 with the signature intact, and a signature-only file must gain a section without a leading blank line. Each refused section, key and value must throw and leave the file byte-for-byte unchanged. A FIFO path must raise promptly instead of hanging. The existing write cases should keep passing unchanged.